Exporting payroll currently opens the same file dialog as saving a report. That dialog has no payroll-specific title and suggests no file name. It also asks about column headers and a delimiter, which don't apply to payroll. The export also overwrites the summary and its companion detail file without asking.

The export should instead ask for a CSV file under its own title and offer a name built from the pay period. If either of the two files already exists, it should confirm before replacing them.

Today onExport calls m_chooser->chooseFile(this) and gets back a FileChoice. It uses only the path and ignores the headers and delimiter options that the reports window needed. The detail path is derived only after the chain ends are fetched, and nothing checks whether either target exists before writeSummary and writeDetail run. The chooser interface is changing to take a FileRequest (title, suggested name, filters) and return only a QString path. Replacing an existing file becomes the asking window's question. So onExport must build its own request: "Export Payroll", a name like payroll-<first>-to-<last>.csv from m_sheet->period in ISO dates, and a single CSV filter.

Because export writes two files, I compute the detail path right after choosing. I pass both paths to FileReplace::confirmed with m_s.prompter, so one question covers both, and a decline returns before any database work. A cancelled dialog returns an empty path, so I test that before asking. The reports window gets the header and delimiter options from its own controls instead of the chooser. That isn't this window's concern, but it is why the struct shrinks. The payroll test should pin down several things: the request's title, suggested name and filter; no file is written when the dialog is cancelled or replacement is declined; the question lists both paths; and the success message names both.